A pass sometimes writes into an external image outside the frame graph's own tracking, for example a pooled image that another API draws into. Such a pass can also need a semaphore signalled only after the frame's final graphics work. Today the graph cannot express either. Passes like this get culled or lose ordering, and external images nobody used still get return barriers.

Today PassBuilder lets a pass declare inputs, colour outputs and per-pass wait and signal semaphores. A pass that writes an external input by other means has nothing to declare. Cull only keeps writers of images in its work list, so a pass whose sole effect is on such an image can be dropped even when a later pass reads it. Also, PlanFinal returns every external input to its initial layout, even ones whose current layout is unknown. I'm adding a side-output declaration that only accepts images registered as external inputs, and I check that with VORN_EXPECTS. Cull then treats side outputs as work. PlanPasses marks an image used when a pass reads it or names it as a side output, and PlanFinal skips external inputs nobody used. A plain output would not fit, because outputs carry layout transitions and clears.

For the frame-end semaphore, a per-pass signal would fire before the readers run. So AddFrameEndSignal records it on the pass, and the final graphics submission carries it. Only passes marked as submitted count, because an unsubmitted pass never commits its signal. Give-back must not signal it a second time after the graphics half already went out, so a frameEndSignalled_ flag guards that, and Reset clears it along with the new fields. The tests pin down which submission carries the signal, and how often AfterFrameSubmit fires, across success, reader failure, writer failure and transfer failure.